Installing a large package is slower than it needs to be. The install writes the archive's files strictly one after another on a single thread, and writing files is most of the time spent. While that thread waits on the disk or the page cache, nothing else moves forward. I want files written in parallel so the install finishes noticeably sooner. The outcome must stay exactly as it is today. The installed and created-file records must match what a one-file-at-a-time run would produce. The first failure in archive order must be the one reported. Cancel must still react promptly, and progress must still advance.

Today InstallAll wraps the archive in a CReadAheadReader, so reading overlaps with writing. Each entry then goes through WriteEntryFile, which streams the body via walk.StreamTo into a CBufferedWriter and checks for cancel with every piece. After each whole file it appends to m_arrInstalledFiles, adds to m_nInstalledBytes, records created files and posts progress. Only one file is ever being written at a time. The read-ahead hides the reading, but one file write can never overlap another, and that is where the time goes.

I plan to split the work. The walk stays on the worker's thread: it reads headers only, makes folders, opens each file in archive order and then skips the body. A small set of copier threads each open the archive with their own handle and buffer. A copier reads a file's bytes at its offset and writes them straight to the already-open output. I considered feeding bodies from the walk to the copiers, but that copies every byte through the walk for nothing. Reading at an offset needs no coordination. To support this, CBufferedReader gains a Skip that moves within its buffer when it can and seeks the file otherwise. The header buffer can then be small. CReadAheadReader has no remaining use, and Damaged should take a CBufferedReader. CArchiveWalk::Skip and the Skip override on CByteInput still need a look. I fix the copier count at two, whatever the core count: more did not pay, and each one costs its own buffer.

The hard part is keeping the result sequential. Copiers finish out of order, so I keep a deque of jobs in archive order. Only the walk's thread lists files, taking them from the front while each is finished and whole. When a file fails, later files that were already written get removed. That is only correct if each of them was newly created. So when CreateNew fails and an existing file would be emptied, Start first waits until no earlier job is outstanding. This matters for two reasons. If an earlier file fails, the existing file stays untouched. And the existing file may be the same file under another spelling. Finish waits for every job, lists what is whole, logs the first failure's cause and discards any later files that were written whole.

The walk's lead needs limits. I cap open-but-unwritten files at 32 and written-but-unlisted files at 4096. Waking a copier costs more than copying a small file, so copiers are woken in batches: eight files, with every 64 KiB of size counting as one more file. They are also woken whenever the walk is about to wait and in Finish. Copiers check before each buffer write whether a cancel was requested or an earlier file failed. That keeps cancel prompt and stops pointless work. The walk checks for cancel after each file is handed off.

A new failure mode appears: the copiers may fail to open the archive. That failure has to reach the dialog as kPackOpenArchive. But kPackOpenArchive is 0, which InstallAll uses to mean success, so I need a distinct internal value. ArchiveThreadProc then maps it to posting kProgressError with kPackOpenArchive.

Tests should cover Skip both within the buffer and beyond it, and confirm that reads after a skip return the right bytes and still fail at the end of the file. For the install, they should show several things. A failure midway leaves exactly the prefix listed and nothing after it on disk. A pre-existing file after a failing one is left intact. A cancel lists only whole files. The reported error is the earliest one in archive order.